Playback waits too long to start when a source delivers a short burst of sound, such as a brief burst on connect or a short file. Sound held that already covers the margin should open the gate at once, while a real-time stream must still be watched.

Right now the gate treats sound as a burst that needs no watching only once kBurstNs, 500 ms, has arrived at once. Anything smaller is watched over the kWatchNs window, in steps, before the gate opens. Yet the margin being looked for is the dry mark, kDryNs, plus kStepsCovered of the longest steps, and that is well under 500 ms. A short burst, or a short file that may be all there is for a while, therefore already holds enough margin but still waits, probably until the first-sound cap. I lower kBurstNs to 250 ms and leave kWatchNs and kDryNs as they are. I change only the threshold, not the logic, because the comparison is already correct and only the bound is too high.

The lower bound must stay above what a live real-time stream pushes in one go while its type is found. Otherwise such a stream would skip watching and open with too thin a margin. I still need to check how much that typefinding step can hand over on the sources we support. I also reword the comment so it says that 250 ms held is margin enough however it arrived. Tests should cover three cases. A 250 ms burst opens the gate without the watch period. Something just under 250 ms is still watched. A real-time source that delivers its typefinding chunk is still watched.